The browser element's scripting surface has grown one C++ wrapper per page-agent operation (finding an element, invoking a method, reading and writing members, list access), each returning a public result struct whose ok, value and error fields anyone can set. Every new agent function means another wrapper, and a result can be left half-filled. I want one way to call any agent function, returning a result that is either a value or an error and cannot be both. Tests and the lookup benchmark should keep checking the same behaviour through that one entry point.

Today the browsing tests go through the per-operation wrappers. `click` asks `b->findElement(tag, identity)` for a `BrowserElement::Result`, checks `found.ok` and a positive handle in `found.value`, then calls `b->invoke(handle, "Click")`. `startupShowsHelpPage` looks up the H1 and H2 headings the same way, and `crashedRendererLeavesKestrelUsable` confirms the page recovered by finding a P element. All of these read the struct's fields directly. Once the result becomes a type with read-only accessors and the wrappers are gone in favour of the generic `callAgent`, these call sites no longer compile.

Invoke is simple: `callAgent("invoke", {handle, "Click"})`. Find is harder. The agent's `findElement` probably answers with an object rather than a bare number, and the old wrapper seems to have pulled the handle out of it. I don't want each test, and the benchmark, to repeat that unpacking. So I'm adding one helper in the shared test environment, `findHandle`. It passes a failure through unchanged and otherwise returns just the `handle` as the value. The existing checks (ok and value greater than zero) then read the same. A missing `handle` key converts to 0, which callers already treat as "not found". The benchmark compares `> 0` against its expected `found` flag, so it keeps working.

On the browser side, `callAgent` returns failures through a single factory. The renderer-ended and not-responding messages become named constants, so the early exit and the post-wait path say the same thing. The no-answer marker carries over as a second argument on the not-responding failure.

The tests should pin down three things:
- `click` still fails loudly, naming the identity, when nothing matches.
- Both help-page headings resolve to positive handles.
- After a renderer crash, navigation plus a lookup succeeds again.

Other tests that used `getMember`, `setMember`, `option` or the list accessors need the same rewrite onto `callAgent`.